The SQL query window needs several fixes.

Closing it throws away edited text without asking. Saving always asks for a new file name, even for a script that was loaded from a file. Running a script that creates, drops, alters or renames objects leaves the object tree out of date. When a statement in a script fails, the message does not say which statement it was or how many after it were skipped.

The menus also hide information. The edit menu shows no keys, the menus have no accelerators, and the Run button's tooltip does not mention F8 or F5.

Today the query window keeps no record of where its text came from. LoadSqlFile only fills the editor, and SetSql only replaces the text. closeEvent only checks whether a script is running, so edited text is lost without a word. Saving goes through PromptForSaveFile with no file name filled in, so a loaded script has to be found again by hand. ScriptError marks the error position, turns the info pane red and says nothing about where in the script it happened. After a run, actRunSqlExecute reports the counts and timing, but nothing tells the rest of the program that objects may have changed.

For closing, I want to keep the loaded file name in FFileName and rely on the editor's own modified flag. LoadSqlFile, SetSql and a successful save all clear that flag. SetSql matters here: the program fills the editor with statements it builds itself, and those should never trigger a prompt. I'll move the saving into a SaveSqlFile that returns whether it saved, so a close can be cancelled cleanly. It also pre-fills the dialog with FFileName and remembers the chosen name. tbSaveClick then just calls it.

QuerySaveChanges asks Yes, No or Cancel. It names the file, or the window title when there is no file. It skips the question when the text is unmodified or blank. If the save dialog is dismissed, Yes returns false and the window stays open. I only ask when the window is visible, because a hidden window being closed, probably during shutdown or while several windows are closed together, is no place for a question the user can't place. The check comes before the FRunning handling, so a Cancel keeps a running script untouched.

For the object tree, I'd rather not re-read it after every run, since most runs are selects. Execute stores the text it actually ran in FRanSql, which may be a selection rather than the whole editor. After the run, a ChangesObjects helper splits that text with SplitSqlStatements, lowercases and trims each statement, and looks for create, drop, rename or alter followed by whitespace. The whitespace check stops an identifier that merely begins with one of those words from counting. A statement that starts with a comment will probably be missed; I accept that for now. The notice goes through an OnObjectsChanged callback that the main window can set. The check runs at the end of the run, so it also covers a script that stopped part way after creating something.

For the failure message, a free function FailedStatementText(statement, count) builds the line. With no statements left it reads "Statement N of M failed." With exactly one left it says "the statement after it was not run." Otherwise it gives the number of statements not run. ScriptError appends it only when the script's CurrentStatement is above zero. Keeping it a free function lets me test the wording without a database.

The menu work is mostly presentation. The edit menu gets the standard Cut, Copy, Paste, Undo and Select All sequences plus accelerators, and the grid's Copy gets the Copy key. Because the editor and grid already handle these keys themselves, I set the actions' shortcut context to Qt::WidgetShortcut. The actions are never added to those widgets, so the keys can't fire twice or become ambiguous; they only show in the menu. The Run tooltip becomes "Execute (F8, F5)". Tests should pin the tooltip text, the edit menu's portable key strings in order (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A), and the three FailedStatementText cases.